The serial and TCP transports, and the Modbus link object, all accept an optional waiter pointer. When it is null they quietly fall back to the process-wide waiter held in Services, and they look it up again on every wait. That hidden global lookup means a transport built without a waiter depends on whatever Services happens to hold at the time, which makes its behaviour hard to reason about and hard to isolate in tests. Every transport should be handed the waiter it blocks through when it is built, and that waiter must outlive the transport.

Today SerialTransport and TcpTransport take an IWaiter pointer that defaults to nullptr and store it in m_waiter. Their waiter() accessor returns the stored waiter if there is one, and otherwise Services::waiter(). TKroModbus does the same thing in its Waiter() accessor. So any code path that builds one of these without a waiter reaches into the process-wide registry at each blocking step. The header comment says this outright: "waiter null: the process-wide waiter of Services, looked up at each wait." That is the implicit dependency I want to remove.

The cleanest way to state "this object always has a waiter, and the waiter outlives it" is a reference, not a non-null pointer with an assertion. I am changing the constructors to take IWaiter& with no default and storing an IWaiter& member. The accessors then just return m_waiter, and both transport .cpp files can include platform/IWaiter.h in place of platform/Services.h. I considered keeping the pointer and asserting non-null, but that leaves the fallback shape in place and invites someone to pass nullptr again. A reference makes the compiler enforce the contract at every call site. The classes are already non-copyable (copy constructor and assignment are deleted), so a reference member costs nothing there. I also update the header comment so it describes the new contract.

Every caller has to change with this. That covers createLinkTransport, which the link tests call with m_waiter, and TKroModbus, which is constructed as m_link{m_waiter}. DriveSession now takes the waiter and the prompt, and the UI test fixtures that used to default-construct it or pass &m_waiter need updating. TSigColor in one fixture is now given m_settings rather than &m_settings. Whatever production code builds a DriveSession or a transport needs a look, so that it supplies the real waiter explicitly instead of relying on the old fallback.

In this serial transport test file the change is mechanical. Each SerialTransport is built from the fixture's m_waiter, passed as a reference instead of its address. That includes the loop in UnsupportedFrameSettingsAreRefused, where a fresh transport is made per case, and the tests that never open a real device, such as MissingDeviceSaysSo and PermissionDeniedNamesTheDialoutGroup.

The edge case that matters is lifetime. The fixture's m_waiter is a member, and each transport is a local inside the test body, so the waiter clearly outlives it. In the fixtures that build a DriveSession, member declaration order matters, because a member initialiser that names m_waiter or m_prompt needs those members to be constructed first. In the two fixtures I can check, m_prompt and m_waiter are declared above m_session. For the others, where that part of the class isn't in the excerpt, I still need to confirm the declaration order.

For tests, the existing serial tests already pin the behaviour I care about. PseudoTerminalGoneDuringAWaitEndsIt shows the injected waiter is the one actually pumped during a blocking send/receive, since the kill is scheduled on a QTimer that only fires if events are processed. The rest of the suite confirms that open, close, reopen, and the error texts are unchanged. Beyond that, the strongest check is that everything compiles: with no default argument left, any caller still relying on the implicit Services waiter becomes a build error rather than a silent runtime lookup.